On the calibration sheet every crosshair's coordinate label ("X20 Y20" and so on) is printed just below and to the right of its crosshair, whatever is there. When a template field outline passes close to a mark, or the mark sits near the paper's edge, the label runs into the outline or off the sheet and cannot be read. An operator needs those numbers to measure offsets and feed creep. Each label should land in a clear spot next to its crosshair, on the paper and away from field outlines. Below-right stays the default when nothing near is clear.

Right now the loop over calibrationMarks draws two 8 mm arms per mark and appends a label whose rectangle is fixed at mark + (1, 0.8) with a size of 30 by 3 mm. That rectangle ignores the field outlines already in page.rects, which come from the template's text items repeated for each band row. It also ignores the paper size. Marks that fall near a field or near the right or bottom edge therefore get labels that cross outlines or get cut off. The 30 mm width is also far wider than the text, so the space the label claims is much larger than the ink it puts down.

I want a small helper that picks the label rectangle for a mark. First, the box should fit the text. The labels are 6 pt digits, so I size the width as characters × kLabelSize × 0.2 + 0.5 and the height as 2.6 mm. The candidates are the four corners beside the crosshair, in the order below right, above right, below left, above left. After those come positions on a 1 mm grid within ±15 mm of the mark, centred on each offset. I sort the grid points by the distance from the box centre to the mark using a stable sort, so ties keep their scan order and the choice is deterministic. That sort, and the std::none_of outline check, are why I need to include algorithm.

A candidate is accepted if three things hold. It must miss every outline, with each outline grown by kLine so the label does not touch the stroke. It must lie wholly inside the paper. Grid candidates must also stay off the crosshair's arms, which I model as 0.6 mm strips across an 8.4 mm square around the mark. The four corner candidates skip the arm test because they sit between the arms by construction. If nothing passes, I fall back to below right, which is today's placement. The worst case is then no worse than now.

One subtlety is which outlines to check against. I take a copy of page.rects before the mark loop and pass that in, so only the field outlines count. I considered also avoiding labels already placed, but the marks sit far apart, so the first corner normally serves, and the simpler snapshot is enough. I also considered just clamping the fixed rectangle into the paper. Clamping would not help where a field sits right beside the mark, and it could slide the label onto the arms. The call site builds the text once and passes its length, so the box width matches what is printed.

A test should pin down several things. For the fp3 template at its page size, every label rectangle must lie inside the paper and must not intersect any outline grown by kLine. A mark with clear surroundings must keep the below-right spot. A field placed over that corner must push the label to another corner or a nearby clear spot, not across the arms. A mark with no clear place within reach must fall back to below right.